The command-line tool has no way to reach the keyboard program that is already running. Users want to send it a game event (start, end, kill or death, with a mode), to switch whether it drives the lights on or off, and to ask it for its device summary. This lets scripts and game integrations steer it without restarting it.

Right now the Commands() table lists keyboard, macro, update and help entries. Each entry has a name, an argument hint, a description and a handler, and some also have a usage function. Nothing in the table talks to a program that is already running. The missing piece is a channel to that process, so I am pulling in ProgramBus from the cli directory. I am adding three entries to the table: game-event taking start|end|kill|death MODE, light-control taking on|off, and device-report taking no arguments. They go just before help, so the help text keeps its place at the end.

These entries leave out a usage function. That looks optional, since help already has none, but I should confirm that. The handlers RunGameEvent, RunLightControl and RunDeviceReport still need to be written. They have to reject unknown verbs and a missing MODE, and report a clear error when no program is listening on the bus. Tests should check argument validation, the exact message sent for each verb, and how each handler behaves when no program is running.